The MES test double has an answer mode where it stores a report and then closes the connection without replying. Only one outbox test uses it, and the judgement table and the killed-station test already cover a lost reply. The mode and that test should go, so the double stays small.

Right now `MesDouble::Handle` records every upload. It keeps the serial as stored for `Ok`, `StoreNoReply` and `Silent`. For `StoreNoReply` the switch returns a `LoopbackReply` with no bytes and the flag set, so the connection closes with no reply. The only caller I know of is the outbox test that expects the MES to see serial 1 twice. The comment above the remaining tests already says a lost reply looks the same as a call that never arrived. It also says delivery is at least once and the MES sees that unit twice. So the separate mode adds code to the double but no coverage. Keeping it just to back one redundant test is not worth it.

I take `StoreNoReply` out of the storing condition and out of the switch. The enum declaration in the header has to lose the value too, or the switch is no longer exhaustive. I still need to search for any other caller of `SetAnswer(StoreNoReply)`. `Silent` keeps storing and then breaks out of the switch as before. The killed-station test and the judgement table must keep passing unchanged.